The solver's unit tests have grown repetitive. Several candidate-list tests each build the same one-row grid, load a dictionary, run the analysis with fixed draws and read back the order, differing only in the words and the draws. Slot-table tests wrap a trivial struct in a builder helper. This makes the shuffle rules hard to see and each new case costly to add. I want these checks as compact tables that state the shuffle rule once, with each case showing which dictionary entry lands where, including among duplicate words, and no loss of behaviour coverage.

Right now the candidate-shuffle behaviour is spread over four tests: one for a letterless grid with duplicate words, one for the pairing of five candidates under various draws, one for halves rounding to even with six candidates, and one for the two-, three-, one-candidate and wrong-length cases. Each builds an Izgara from a single row plus a row of blacks, makes a Sozluk, runs test::analiz with a Sabit_Kaynak, and reads the order back, in places through its own local lambda. Two read only the first letter of each Aday_Kelime, and even a whole Aday_Kelime cannot tell duplicates such as the two EVE entries apart, so they need separate Aday_Soru checks.

I want one helper that does the setup for a row of any width and returns the candidates as their Aday_Soru strings, "WORD-n" separated by spaces. The clue carries the dictionary position, so one string comparison pins both the word and which entry it came from, and the duplicate-EVE case fits in the same table as the rest. The helper checks that analysis returns Tamam with EXPECT_EQ rather than ASSERT, because it returns a value. That is a new check for the wrong-length and other cases that used to ignore the result, and I expect it to hold there too. One table-driven KaristirmaEsleri test then lists row, words, draws and expected string. Its comment states the rule once: with h half the list, candidate k swaps with the nearest whole number to u * (h - 1) + 1 + h, halves going to the even one; an odd last candidate stays, two or three always swap, one never. Each failure streams the expected string so the failing row is clear.

I could keep a lambda per test, as the code does now, but then the rule stays scattered and each new case means another test body. A table of plain structs with an initializer_list of draws keeps every case on one line.

Some checks in the old tests are not carried into the table: the En_Cok_Aday value of 4, the cekilen count of 2, and the explicit Aday_Adet assertion. The whole Analiz test for a grid with no slots also goes. It checked Yer_Sayisi and En_Cok_Aday being zero, a solve succeeding, and the time bound. So does SlotsuzIzgaralar, whose zero-slot count for the diagonal grid I fold into the single-cell test, while the Kesisim(0, 0) default check is dropped. I still need to confirm these behaviours are covered elsewhere, or accept losing them deliberately. The aday_sirasi string implicitly checks the candidate count, so that loss is small.

On the slot-table side, the yer builder just fills four fields in order. Kelime_Yeri aggregate initialisation does the same job, parenthesised so the braces survive the EXPECT_EQ macro. Elsewhere the search tests collapse in the same way into ElleCozulenKucukIzgaralar. The lone-slot, shared-word, disagreeing-crossing and empty-candidate grids become rows of a table, and the repeat-free two-by-two test is dropped. The test helper's own yerleri_tara scan gives way to Yer_Tablosu::yerleri_bul, so the sample puzzle uses the real slot numbering. The output-command test moves onto a shared window fixture and solves through the form's Kos.

The rows must keep every case that existed: the four-candidate duplicate list with draws 0.5 and 0.0; the five pairings, including 0.5, 0.5 matching 0.6, 0.6; the six-candidate 0.25 half rounding to 4; two candidates at 0.99; three at 0.0; a single word with no draws; and a wrong-length word giving an empty string.